When the user table holds many rows whose stored password hashes name a round count this program never writes, each login against such a row is refused. The file log is supposed to mention this once per row, but with a couple of thousand such rows the dedup set empties past 1,000 entries, so every login writes a line again and the log grows by a line a try. The log should grow by only a few lines per period, naming the round counts met, while each refused login of a known user still keeps its own line.

Today logRoundsOutOfRange hashes the whole stored text with SHA-256 and keeps the digests in a static QSet under a mutex. A row is told once. Once the set reaches 1,000 entries it is cleared, so a row told before can be told again. With 2,000 rows tried login after login, the set keeps filling and clearing. Nearly every check then finds its row missing and writes a line. The bound on memory works, but the dedup fails exactly in the case where it matters.

Keying by row is the root mistake. The useful fact for whoever reads the log is which round counts turn up, not which rows hold them, and there are probably only a few distinct counts. So I key by the rounds text itself, cut to 20 characters as the line already does. I keep those keys for a period of ten minutes on the monotonic clock from Clock. I cap the kinds per period at 8, so memory stays bounded whatever the rows hold. A larger set or an LRU cache would only push back the threshold. Rows crafted with many distinct counts would still flood the log. A time window plus a small cap bounds the output per period outright.

Any check that is already told, or that comes after the cap is full, is only counted. The count travels with the first line of the next period, so nothing is silently lost: "and N more checks… not logged one by one". I reset the period when no start is set yet, when the clock has gone backwards (now < m_start), or when the period has elapsed. The file write happens outside the lock. Since the stored text is no longer needed, the function takes only the rounds part. The verify call site changes to match, and the QCryptographicHash and QSet includes can go. The wording of the line itself stays the same, so existing tests that match "A stored password hash names" still find it.

One edge case is that the pending count is only reported if some later check happens in a new period. If none comes, the count is never written. I accept that.

A test should store a couple of thousand users whose hashes name distinct round counts above 2,000,000, where the key is cheap to make. It should drive two login tries each and check that every login is refused. The hash lines in the broker log should number at least one and at most around ten. The per-user "a wrong password for" lines should still number at least one per user.